A zero-size drawing, where both extents are 0, is currently rejected by the scale chooser with the "Benötigter Maßstab … zu klein!" message and no scale. It should instead fit at the first scale without any message. Only a ratio that is not a number at all, as in 0 over 0, should still be reported.

OliMasstabWaehlen computes fx = a/(c·100) and fy = b/(d·100), takes the smaller, and returns the first index i among the 18 entries for which f > 1/IOLIPLOT_MASSTAEBE[i]. The isfinite guard skips that loop for both NaN and infinity. So with c = d = 0 and nonzero a, b, the ratio is +inf, and the guard sends it into the error message even though the drawing fits at any scale. The fix is simply to drop the guard. An infinite f passes the first comparison and returns 0. NaN from 0/0 fails every comparison on its own, so it still falls through to MsgModeSet(0), the message and the -1 that the test expects. A special test for zero extents is not needed, and I update the comment to match.

The test should check that OliMasstabWaehlen(0,0,0,0) returns -1 and raises the message count by one. It should check that OliMasstabWaehlen(1,1,0,0) returns 0 and raises no message. The existing expectations on the message count need adjusting to match.